Text splitting in the instance ID code is copied across several files: parsers for forms, token cache keys, locales, keychain contents and registration replies each carry their own version. Replace these with one shared splitting routine. Every caller should split text the same way, "a||b" giving "a", "", "b", so future fixes land once.

This test-support file has its own anonymous split(text, char) that walks the text with find, pushing each substring between separators and then the tail. parseForm uses it to break a body on '&'. The utilities source already holds a private split taking a string_view separator, and other files carry near-identical copies such as splitAt. I will make that one public as VIZInstanceIDSplit in the utilities header, with a comment on its semantics, and call it from every site. Here that means deleting the local helper and passing "&" as a string instead of a char.

The behaviour is unchanged. Empty pieces are kept, and an empty body gives one empty part that parseForm skips because it has no '='. This file probably also needs the utilities header included, which I should check. A test should pin down that "a||b" splits into "a", "", "b" and that an empty text gives one empty part.